When the M4A output path is a pipe or another stream that cannot be sought, and --overwrite is given, the converter only fails at the end. By then the whole input has been pushed through. The mdat size has to be patched at the file's head, so this output can never work. Such outputs should be refused up front, with a clear message, before any input is read.

Right now check_input rejects an output that is the same file as the input, since --overwrite would truncate the input. It says nothing about what kind of thing the output is. The M4A writer goes back to fill in the mdat size once the packets are written. A FIFO or socket at the output therefore takes the whole conversion and only fails on that final rewrite. Without --overwrite, anything already at the output is refused as it stands, so only the overwrite case needs the new check.

I'll call the shared platform::output_can_seek helper from check_input and return "output is not seekable; M4A output needs a file that can be rewritten". I won't probe the stream after opening it, because this keeps all the refusals in one place before the input is read. The DTS and HDCD tools get the same treatment for their WAVE and FLAC outputs in their own code. The test should pin down that a FIFO, a symlink to one, and a socket count as unseekable, while a missing path, a regular file, a directory and /dev/null count as seekable.